A schedule read from a file keeps its media sources exactly as written. A relative path like "media/clip.mp4" or a bare path like "/a" is handed to the players unchanged, so it does not resolve against the folder the schedule lives in. File names with spaces, "#" or "?" can also be misread as fragments or queries. Sources in a local schedule should become proper file addresses beside the schedule, with "." and ".." cleaned. Sources that already carry a scheme, and empty ones, should stay as they are.

Today, intake of a schedule whose address is a file keeps every source verbatim. The intake test's "local document keeps every source" case expects "/a", "p.html" and "/p" to come out unchanged. Only network schedules get scheme checks, and only "/…" paths on the server are completed, by ServerUrls::media. That leaves a local schedule's relative paths dependent on whatever the players take as the current directory. I want one helper, ServerUrls::localSource(scheduleAddress, source), to turn such a path into a file address.

The helper trims the source. If the source is empty or starts with a scheme (letter, then letters, digits, "+", "." or "-", then a colon), it returns the input untouched, so " RTSP://c", "qrc:/a" and "file:a" survive with their spacing. Otherwise it resolves the path against the absolute directory of the schedule's local file, runs QDir::cleanPath, and returns the encoded form of QUrl::fromLocalFile. I use the encoded form rather than the display string because libvlc takes the address literally, and a "#" in a file name must become %23, not a fragment. Absolute paths stay absolute, with "./" dropped.

The intake expectations change: "/a" becomes file:///a, "p.html" becomes a file in /etc/tavo, and "/p" becomes file:///p. Probably the checker and ScheduleTool::mediaProblems also need the schedule's address so they can tell local from network. The test data show both gaining an address argument. The new table rows cover a relative path, a ".." path with a space and "#", a cleaned absolute path, and the kept-as-is cases.